Several request builders in the device link read the edit-buffer and preset records by raw byte offset. Examples are the volume byte, the two tempo bytes, the two control-mask bytes and the ten pedal bytes. Each caller has to know the record layout and byte order. The encoders also take split or pointer arguments where a plain value would do. The wanted outcome is that the global BPM, control-set and expression-volume requests read typed preset values. The bytes on the wire must stay exactly the same.

Today sendGlobalBpm passes edit[Rec::Volume] and a pointer to edit.data() + Rec::Tempo. sendCtrlSet hands over CtrlMask and CtrlMask + 1 as separate bytes. sendExpVolume passes r->data() + Rec::ExpSettings. All of these reach into the record by offset. I want the link to go through the store's preset view, using editBuffer() and preset(index), and its accessors volume(), tempoRaw(), ctrlMode(), ctrlMask() and expSetting(i). Then the record layout lives in one place. The encoders should take values: globalBpm gets a uint16 preset tempo and ctrlSet gets a uint16 mask, and both write it with putU16 rather than copying or placing bytes one at a time. expVolume keeps its pointer signature, so I fill a local array of kExpSettingCount bytes from the view. The missing-preset check becomes !preset.isValid(), still returning -1.

The casts narrow int accessors, so I am assuming the view keeps the values in range. That probably needs a look. The main risk is byte order. The old code copied the record's tempo bytes and mask bytes verbatim. putU16 writes little-endian, so the view's tempoRaw() and ctrlMask() have to decode the record little-endian too. The request tests should pin this down. globalBpm(77, 0x0050, 0x0123) must still produce 0F4D50002301, and ctrlSet(2, 0x1234) must produce 14023412. The request header should also take its size constants from the shared record definitions.